The static-analysis run (clang-tidy) flags the benchmark's main because it calls std::getenv for VISTREL_BENCH_IMAGES, which the concurrency check calls thread-unsafe. The call is harmless here, but the warning clutters the report. The goal is a clean report that still records why the call is acceptable.

At the start of main, this benchmark reads VISTREL_BENCH_IMAGES with std::getenv. The result is used as the image folder when no folder is given on the command line. clang-tidy's concurrency-mt-unsafe check flags every getenv, because another thread could change the environment while the call runs. The read happens once, at the top of main, before any thread is started, so the warning does not point to a real problem here. Copying the value under a lock or moving to a platform-specific call would add machinery for no gain.

I'll suppress the check on that one line and put a short comment above it saying why it is fine. The suppression should name only this check, not disable the checker for the whole line. The other benchmark mains read the same variable in the same way, and the same cleanup pass touches them too. There is no change in behaviour, so there is nothing new to test. The only thing to check is that the clang-tidy run stays quiet.